Under the Qt front end, routines that work with windows cannot run: the alert list dialog, the list view and key-value list helpers, the line queries on text boxes, and typed-key handling all fail with Error 424, as if no window existed. The Qt toolkit should provide these services. It needs to load windows by name, show them modally, and hide, unload and raise them. It should drive list views with columns, items, sub-items, selection and check boxes, answer line questions on single-line and multi-line boxes, send keys, and let a program filter typed characters. Programs need a way to register their windows by name and to set up list views.

The toolkit interface now declares many new services: loading forms by name, modal show, hide, unload, placing on top, the executable name, the list view calls, the line calls, SendKey and SetKeyPressHook. Their base versions all throw kErrObjectRequired, which is right for a program without windows. QtToolkit overrides none of them yet, though. Under Qt, EDiv::Alert, CreateListViewCol, CheckListView and the rest would reach those defaults, and their toolkit calls would fail with Error 424. The fix is for QtToolkit to override each of them.

Qt cannot build a window from a name alone, and LoadForm takes only a name. So the program has to tell the toolkit how to make each window. I'll add a free function that registers a factory returning a parentless, unshown QWidget under a name, with letter case ignored, and LoadForm calls it to get a fresh hidden instance. I could have had forms register themselves through static objects, but an explicit call made during start-up keeps the order predictable. ShowModal must return only once the window is hidden or unloaded. A QDialog already does that with exec(); any other widget gets a local event loop that ends on hide or destruction. Unload deletes the window right away rather than with deleteLater, so its handles stop naming a window at once. The cost is that a window's own handlers must not unload it, and I'll say so in the comment. PlaceOnTop can only set Qt::WindowStaysOnTopHint and move the window. Under Wayland a program can neither stay above other windows nor position its own top-level windows, so the comment should be honest about that.

For list views I'll use QTreeWidget, with sub-items as the further columns. A fresh QTreeWidget does not start out like a classic list view, so a PrepareListView helper sets the classic defaults: icon view without headers, at most one selected item, no full-row selection and no check boxes. Of the extended style bits, only kListViewFullRowSelect (0x20) and kListViewCheckBoxes (0x4) have an effect here. The other bits must be stored and handed back unchanged, because RowListview reads the style, ORs in one bit and writes it back. SetSmallIcons holds the small-icon image list, whose icons items name from 1. Items also count from 1, and a missing item or sub-item throws kErrIndexOutOfBounds.

The line calls need to cover QLineEdit, which always has one line, as well as QPlainTextEdit. SendKey posts Qt key events to QApplication::focusWidget(). It needs an explicit map of virtual keys covering Backspace, Tab (Backtab when Shift is held), Enter, the modifiers, navigation keys, digits, letters (lower case unless Shift), the keypad, F1 to F24, the locks and the US punctuation keys. I'll list the map in the header. SetKeyPressHook installs an event filter on the control. It must see key presses and also the text an input method commits, because dead keys and compose arrive that way. The hook receives the Unicode code point and returns a replacement code, or 0 to swallow the character. Characters above 0x7FFF pass through without a call.

The header declares QIcon, QTreeWidget and the QList template forward instead of including Qt headers, and it adds <functional> for the factory type. The Qt source needs the implementations. Each program also needs to register WAlert1 and its other forms.

Tests should cover these points. An unknown name throws kErrControlNotFound, and a name in different case still loads. Item and sub-item indexes start at 1 and throw when out of range. Unknown extended style bits round-trip unchanged. LineCount on a QLineEdit is 1. SendKey of a letter gives lower case, and with kKeyShift gives upper case. A hook that returns 0 swallows the character, and one that returns another code delivers that code. After Unload, the form's handles no longer resolve.